When memory runs out, the emulated Win32 entry points that create GDI objects, load bitmaps, draw text or change window state should not let the allocation failure escape to the caller. Each should return its documented failure value, such as a null handle, 0 or FALSE.

Right now the creation functions such as CreateSolidBrush, CreatePen, CreateFontIndirect, the bitmap helper and CreateDC all build the object with std::make_unique and hand it to ObjectTable::Add. If the allocation throws, or the table's own growth throws, the exception runs out through an API that callers expect to return a null handle. I am already wrapping bodies like DrawText, RegisterClassW, SetWindowTextW and LoadBitmap in platform::OrFailure. Wrapping every create call site the same way would repeat one lambda many times. Instead I'm putting a Make<T>(args...) template on ObjectTable. It forwards the arguments to make_unique<T> inside OrFailure<void*> with nullptr as the fallback, so the construction and the Add both sit inside the guard.

Callers keep their own validation before Make, for example the PS_SOLID/PS_NULL check and Bitmap::IsValidSize, and they still static_cast the result. Tests should simulate an allocation failure during creation and check that the caller gets nullptr. They should also confirm that no half-added entry is left in the table, which probably depends on how Add behaves when it throws and still needs a look.